The character animation window has two frame-rate fields, one for the current cel's delay and one for the default delay applied to every cel. Each change handler repeats the same text handling: empty or whitespace-only text is ignored, a whole number from 0 to 99999 is accepted, and anything else makes the field show its stored delay again. Because the rule is written twice, the two fields can drift apart as the code changes. I want that rule to live in one place, with the behaviour users see staying exactly as it is.

Today spinFrameRateChange and spinDefaultFrameRateChange each read their spin box's text. Each returns early when there are no Cels or when the trimmed text is empty. Each then calls ParseDelay, which trims the text, converts it with toInt, and reports false for a non-number or a value outside 0 to 99999. On false, each handler calls its own restore routine, ShowCelDelay or ShowDefaultDelay, and returns. The only real difference between the two preambles is which field they read and which restore routine they call. Everything after that point differs and stays where it is.

I will fold the whole preamble into one helper that takes the field and the restore action. It returns an optional delay: empty for blank text, empty after restoring for invalid text, and the value otherwise. The bool plus out-parameter shape of ParseDelay goes away because the optional states "no delay to apply" directly. I take the restore action as a template callable rather than a std::function or a member-function pointer. Both call sites pass a small lambda capturing this, so a template keeps the call sites short and costs nothing. The Cels check stays in the handlers and now runs before the text is read. The text is only read, so that order changes nothing.

Edge cases to keep exact: whitespace-only text counts as empty and does not restore; the bounds are inclusive at 0 and 99999; surrounding spaces around a valid number are accepted, as before; restore runs only for non-empty invalid text. Whether restoring the text re-enters the change handler depends on ShowCelDelay and ShowDefaultDelay. I leave those untouched, but they deserve a look. Nothing outside these two handlers should need to change. The palette window's channel loop is being tidied in the same spirit, but separately.

A test should drive both fields with "", "  ", "0", " 42 ", "99999", "100000", "-1" and "abc". It should check that valid values reach the cel or all cels, that blanks leave the text and data alone, and that invalid entries put the stored delay back without touching the sprite.